`join` and `split` are slower than they need to be on large lists and long texts. `join` copies every element of its list before writing the result. `split` with a plain separator builds a field array before it makes its list, even when the text has no separator in it at all. Both should do much less copying and allocation, and their output must not change by a single character. This includes the handling of empty and `{}` elements, doubly braced elements, and the bracing of fields that hold blanks. `split -array` must also keep working when its argument words are lent rather than owned.

Today `oxlinCommandJoin` splits `argv[1]` into a `ListItems`, which holds a copy of every element. It appends to a `std::string` through `join_piece`, which turns an empty element or a literal `{}` into one blank. An element that still starts with `{` is split once more, and its inner items are joined with the same separator, so a list braced twice loses exactly one level. At the end it sets the result with length 0, so the length is measured again with strlen. `oxlinCommandSplit` with a non-empty separator always goes through `splitbychars` or `splitbystr` into a `ListItems` and builds its result from those fields.

For `join` I want to walk the list with `oxlinSplitListEach` and get a pointer and a length for each element. That way nothing is copied for the common case, and the output grows in a `TextOut` whose length I already know when I set the result. The separator's length is computed once and kept with the output and a count of elements. The blank rule becomes a test on the length: zero, or exactly the two characters `{` and `}`. The doubly braced case is rare, so there I still copy the element into a `std::string`, because the splitter needs NUL-ended text. I then split it with `oxlinSplitList` as before. I have to check that `oxlinSplitListEach` hands over the same element text, braces stripped the same way, as `oxlinSplitList` gives as items. Otherwise the "starts with `{`" test would change its meaning.

For `split`, the plain case is no literal and no array, with a separator that is neither missing nor empty. I write the list directly. A 256-entry table marks the separator characters. If none of them occurs in the text, the result is the text itself, with no copy. Otherwise each stretch is written as follows: an empty one becomes `{}`, one holding a blank or a tab is wrapped in braces, and anything else is written as it is, with single spaces between stretches. The edge cases are a leading or trailing separator and two separators in a row, each of which gives a `{}`. I still need to compare this against how the existing field path formats its list. That covers the unchanged-text shortcut and whether other special characters were ever braced. If they were, this rule has to grow to match. The literal and array cases keep the old field path.

The array case needs more care. Argument words may now be lent, pointing into text the interpreter does not own. Filling an array is a write, not a reader's work. So before anything else the command has to make its words its own copies. After that the `argv` pointers may have changed, so `text`, `sep` and `array` are read again by the same loop. The `literal` flag is a plain boolean and needs no re-reading. I should confirm that `oxlinOwnWords` really does replace the `argv` entries in place.

I considered keeping `ListItems` and only reserving the output. But the copies of every element are the real cost, and the callback splitter already exists. Moving the helpers into the anonymous namespace next to `split_chars` keeps the file's structure intact.

Tests should pin down `join` with an empty separator, which falls back to a blank. They should also cover empty and `{}` elements, a doubly braced element joined flat one level, and a triply braced one keeping its inner braces. For `split` they should cover text with no separator, leading, trailing and doubled separators, fields with blanks and with tabs, and several separator characters at once. Finally, `split -array` should be tested with words taken from a running script's text, so that the words are lent.